When the gatekeeper sends a DisengageRequest, the endpoint does not react, so the named call keeps running. That call should be cleared at once, ended by the gatekeeper. Teardown should then skip sending the gatekeeper a DRQ, since the gatekeeper already knows the call is over.

Today the admission object in H323GatekeeperAdmission records each admitted call in m_admitted. Each entry holds a weak reference to its gatekeeper client and the DisengageParams, and DisengageCall sends a DRQ for it while the client is registered. Nothing routes an incoming DRQ from the gatekeeper back to these entries. A gatekeeper-initiated disengage therefore leaves the call up, and any later hangup would DRQ a call the gatekeeper has already dropped.

I plan to add a lookup method keyed on the client plus either the call identifier or, when that is empty, the conference ID and call reference. It returns the matching token and marks the entry dropped instead of erasing it. Erasing it would let a DRQ slip out later. Keeping the mark lets the normal DisengageCall path still remove the entry while skipping the DRQ. A second DRQ for the same call has to be ignored, so already-dropped entries get skipped. The endpoint then clears the returned token with EndedByGatekeeper. A test should pin down that a gatekeeper DRQ ends the call with no DRQ sent back.